When a firmware upgrade fails, the warning box is titled "固件升级失败" and then its text begins with "固件升级失败" again before the advice, so the heading is said twice. The box should show only the advice in that case, while the dialog's own detail label keeps the full text. Separately, the firmware progress dialog closes on its own (at 100 % or when the logger disconnects), and keyboard focus should then go back to the window the user was working in.

Today both failure paths hand the warning box the same text the dialog shows. In uploadEnded that is the local message, and in showFailure it is the message set on the detail label. That text probably comes from resultText, which is the localized resultMessage plus, when failureAdvice has one, a newline and the advice. The box's title is already localizedString("固件升级失败"). So for the generic failure, the first line of the body just repeats the title.

I'll add failureBoxText(result) and use it only for the warning box. It checks the untranslated source strings. If resultMessage is exactly "固件升级失败" and there is advice, it returns just the localized advice. Comparing the source strings with qstrcmp avoids depending on the translation. In every other case, such as a null message, no advice, or a more specific message, it falls back to resultText, so those texts stay as they are. I don't strip the heading from the label, because the dialog itself has no such title line to rely on. The success alert in uploadEnded is untouched.

For focus, the dialog can close itself without any user action, so I'll register it with TransientWindowFocus::watch in the constructor. Presumably that hands the keyboard back to the window underneath when it goes, though I still need to check exactly what watch does.

The test's fake alert presenter should also record the title. For each failure row, it should check that the title is "固件升级失败". The box text should equal the label text with that heading and its newline removed when the label starts with it, and be unchanged otherwise. The detail label should still show the full message.